The result notice screen (FDS010) prints its amount columns as raw digits, with no thousands separators. Every other screen shows amounts with separators. The amounts should read the same way here. Dates and times should stay exactly as they are stored.

At the moment, placeSection in TfrmFDS010 passes each row value straight to addCell, whatever the column is. An amount such as a 판매금액 of several million comes out as a bare run of digits. The contract sections now compute their amounts by the shared contract rule so that they add up to the settlement block's 계약총액. That makes the unformatted figures harder to compare against the total and against the other screens.

The section spec already carries a CellKind for each column in kinds. I will look up the kind for each cell and pass only Amount cells through rn::formatForPrint. I won't run every cell through it. Date columns hold values like 20260710, and the times should also appear as stored, so leaving non-Amount kinds untouched avoids reformatting them. Widths and layout stay the same. A test should check that an Amount cell shows separators and that Date and Text cells keep their raw value.